The fault campaign assumes every catalogued family can be written. It always queues a "write" operation built from the row's write routine, so it cannot cover a family that has no write, such as one that only takes a code presentation. The campaign should accept such rows and still exercise whatever the family does support. It should also refuse to pass silently when a family ends up with nothing to test. The header comment should state the code-presentation rule: the campaign presents only the right code, and erase codes are left out, because every presentation of one, right or wrong, uses up a bit of its counter.

Today `catalogued` builds a Subject from a CatalogueRow and unconditionally pushes a "write" operation. Its call lambda calls `row.write` and its read-back lambda calls `row.read`. For a row with no write routine, that operation would call an empty function once the case runs. The "code" operation is already guarded by `if (row.present)`, so the natural fix is to guard the write in the same way with `if (row.write)`. I prefer that to a per-row flag or a separate subject kind, because the row's own members already say what the family supports. The read-back still calls `row.read`, but only when a write exists. Whether every writable row also has a read still needs a look in the catalogue.

Once operations can drop out, a row could end up with none. `TEST_P` would then loop over nothing and pass while testing nothing. So right after `prepare` I assert that `subject.operations` is not empty. That turns a catalogue mistake, or a family that exposes nothing, into a failure instead of a silent green. The assertion sits after `prepare`, next to the other setup checks, before the per-operation loop.

The header comment needs the reasoning behind code presentations. The campaign presents only the right code, so a fault during a presentation costs the card no attempt for good. Erase codes are excluded entirely, because each presentation, right or wrong, consumes a counter bit. Other files probably add the write-less families to the catalogue, and they should be checked. A test should pin down that a write-less row yields only its code or read operations and runs green. It should also pin down that an empty row fails on the new assertion.